Today a message box shown while a download or debugger loop is running makes that code wait until the user clicks OK, so the work stalls behind it. We want an OK-only message that leaves the underlying work running while it stands. Otherwise a simple warning can hold up the link.

The Dialogs interface today offers only messageBox for a message, and the Qt version runs its own modal loop. Code under the handler that shows the box, such as a download or a polling loop, sits inside that nested wait until OK is clicked. For a plain warning nothing needs the answer, so that wait only blocks work. I want a notice method on Dialogs that returns at once. Its default implementation calls messageBox with Ok, so test doubles and other backends keep working unchanged. The Qt backend overrides it with a heap QMessageBox shown by open() and deleted on close. That keeps it modal to the user without a loop of its own. The icon mapping moves into a shared helper so both paths use the same one.

I also add a free function, avviso, next to msgBox as the shorthand. It defaults to the Exclamation icon and uses the application's title. The caller cannot learn which button was pressed, and that is the point: only warnings should move to it. Any caller that acts after the OK has to get that behaviour some other way, as the register edit dialog does with its callback. A test should check that the default notice passes MsgButtons::Ok and the given icon to messageBox. It should also check that avviso passes kAppTitle as the title.